When the sync copy has a users row refused, the log gets too little. With statement logging off, nothing about the failure is logged at all. The error text only says "код помилки" and a number, with no key named. The log should show the failed statement, the error code and the clashing key, but never the refused password or identifier key value.

Today, in SyncCopier::report, a secret failure gets its error text replaced wholesale with "код помилки " plus nativeErrorCode(). The logFailure call is also guarded by !secret, so when m_logStatements is off the statement and its failure never reach the log. The reason was sound: the server quotes the refused value, such as a password or key. But the fix throws away useful parts, like which key clashed and the server's wording minus the value.

I want a withheld copy of the error for the secret case, built with SqlRun::withheld. It should keep the code and key and drop the quoted value. I build err from logged.text() followed by the native code in parentheses, and I call logFailure with logged whether or not the row is secret. logFailure now scrubs secrets through withoutSecrets, but it builds its SqlStatement from the statement text alone, with no secret positions. It probably cannot know which values were secret here, so I do the scrubbing before passing the error on. The inWords and m_logStatements conditions stay as they are. words() still gets the original error, because the cashier's text comes from codes, not from the quoted value. A test should copy a users row that clashes on its key, then check that the log holds the code in parentheses and the key name, but not the row's password or key value.